Long figure titles are shortened to a single line with an ellipsis, so much of a descriptive title is lost even when there is room for a second line. The title also runs across the top of the figure under the plotly mode bar in the top-right corner, where the two overlap. Headings (a title, or a note standing alone) should wrap at spaces onto a second line. The first line should stay clear of the mode bar. Only text past two lines should be cut with an ellipsis. The space reserved above the plot should grow to fit the wrapped heading.

Today `_applyTitle` takes the title and note as escaped markup, along with the figure width and height. It runs each through `fitted`, which strips the markup to plain text, measures it, and truncates it to `width - 2 * PAGE_PAD` before escaping it again. The result is always a single line placed at `1 - PAGE_PAD / height` from the top. This causes two problems. A long title loses everything past one line. And the room it measures against is the full figure width less both pads, although the first line shares its height with the mode bar at the top right, so the text can run underneath the buttons.

I want the layout decision separated from the writing of the title. A new `_headingLines` will take the plain title and note, the figure width, and the width of the mode bar's corner. It returns the wrapped lines, and `_applyTitle` then only escapes them and joins them with `<br>`. Working on plain text from the start removes the escape, strip and re-escape round trip that `fitted` needed. The caller will then pass `spec.title` and `spec.note` unescaped. Splitting it out also lets `finishFigure` know the heading's height before it fixes the top margin. That is why I also want a `_headingHeight` that adds `LINE_HEIGHT` times the font size for each extra line on top of `titleHeight`.

The wrapping is greedy at blanks. The first line's room is the width minus `PAGE_PAD`, the corner width and `TITLE_GAP`. Later lines get the full width minus both pads. There are some edge cases. A single word wider than its line is still accepted onto an empty line and shortened afterwards, so there is never an empty line. Anything past `MAX_HEADING_LINES` (two) is folded back into the last line, which is then truncated, so the ellipsis appears only where text is really dropped. A note under a title stays on one line at `TICK_PX` across the full room, because it sits below the corner. A note standing alone becomes the heading itself and wraps like a title at `TICK_PX`. With neither given, the heading stays empty and `_applyTitle` clears the title as before.

plotly places a multi-line title higher than a single-line one. The measured amount is about 0.7 of its font size, so I will lower `y` by `MULTILINE_RAISE_EM * headingPx` when there is more than one line. Otherwise the top line would creep into the page pad.

In `finishFigure`, the corner width has to come from an estimate of the mode bar's buttons, which probably depends on whether any trace allows selection. The final figure width depends on the margins but not on the heading's height. So I will wrap once, fit the ticks, and probably wrap again against the settled width and refit. Content below must also not start above the bottom of the mode bar. That means the top margin becomes the larger of the heading-based top and the corner's bottom plus `TITLE_GAP`. The `gapAbove` value follows from that.

Tests should cover a few cases. A short title keeps one line and its note. A long title wraps onto exactly two lines, with the first within the corner-limited room and the two lines rejoining the original words exactly. Three copies of that title still give two lines, the second ending in "…". A wrapped heading should be taller than a short one. The existing note-alone test must be relaxed to check only that the top margin grows, because the mode-bar floor now shapes it.